The params tests still use the old namespace names for the error type and the parameter-logging helper. Those names are being folded into the main module namespaces across the project, so the tests need to follow the new names to keep building and to keep checking the same behaviour.

The test helper ExpectParError catches ZRERR::Error and then checks its module, code and params. The trace test calls ZRPARLOG::LogParams2 at levels 4 and 5 against a trace whose ZRPAR level is set to 4. In the library, the error type and ThrowError now live in ZRSTD, and LogParams2 moves from its own ZRPARLOG namespace into ZRPAR, where it sits beside ToJson. The old qualified names no longer resolve, so the test stops compiling.

I will only requalify the names. I won't add aliases for the old namespaces, because the rest of the code, for example the backup and runtime-info callers, moves to the new names outright. The assertions stay the same. Errors thrown by ZRPAR should still report module "ZRPAR" and the right code and param. The log test should still show that the level-4 call lands in the trace and the level-5 call probably does not. Other test files that use ZRERR or ZRPARLOG probably need the same pass.